When the simulated printer records a firmware part, it copies that part's bytes out of the request into a separate buffer. The job's received bytes are kept anyway, so every firmware upload stores its payload twice. Recorded parts should instead refer directly to the bytes of the request they arrived in. The recorded content must not change: a sound part is its announced size, and a part with a bad sum is everything after the header. A part handed to the printer outside any received request must still keep its own correct copy.

Today `ReceivePart` takes the item's `data` and assigns a copied range into `r.bytes`. The range starts at `kPartHeader` and runs for `size` bytes when the part is sound, or for all the remaining bytes when it is not. `BeginRequest` and `EndRequest` take no request bytes, so the model cannot reach the raw request. I want `RecordedJob::raw` and the recorded part bytes to share one buffer. So `raw` becomes a shared, sliceable byte holder, and `BeginRequest` receives it and keeps it in `received_` until `EndRequest` clears it.

A helper, `ItemBytes`, resolves an item back to its place in `received_`. It does not assume `item.offset` is correct. It first checks the offset is in range and that enough bytes follow for the header plus `item.data`. Then it checks the two `kSharp` marker bytes, that the big-endian code matches `item.code`, and that the length field equals `item.data.size()`. Only then does it return a slice. Otherwise it falls back to copying from `item.data`. That fallback covers callers that pass no buffer (a default `BeginRequest()`) and items whose offset does not point at a matching header. A view into the wrong bytes would be worse than a copy.

Other code has to follow. Every place that fills `job.raw` (raw, framed, USB) wraps its vector. `AnswerItems` passes `job.raw` to the printer. `PrintJobs` copies the bytes back out into vectors. The test sends a sound part and a bad-sum part. It checks their contents and that each part's data pointer lies inside the job's `raw`. It also calls `BeginRequest()` with no buffer and confirms the part still matches as a copy.